Every clip player plays its in-memory clips through one process-wide mixer, reached as a global, and the player itself mixes three jobs: mixer voice bookkeeping, AVI picture timing, and Qt Multimedia backend handling. Windows and tests cannot hand a player its own mixer, and the player is hard to follow. Players should take the mixer they play through, while clips behave as before.

Today the player adds a voice to SoundMixer::instance() in its constructor and builds a QMediaPlayer, QAudioOutput and QVideoSink on demand in ensureBackend(). It keeps a QTimer whose showDueFrame() asks the AviClip for the frame at the current position and draws it when it changes. forwardFrame() pushes backend frames to the output sink but skips them while m_inMixer is set. All three concerns sit in one class. I want to move the mixer path (voice, AVI pictures, frame timer) and the backend path each behind a ClipEngine. The player becomes a ClipEngine::Host that answers simple questions (is it playing, is it the player showing on the output, what is the source) and draws what the engines give it. So showDueFrame becomes showPicture(QImage), which only invokes showImage on the output. forwardFrame becomes showFrame, which no longer checks m_inMixer because only the backend engine calls it. The timer and the aviclip include leave this file.

The player gets a constructor that takes a SoundMixer&. The parameterless constructor uses SoundMixer::shared() for tests and benchmarks. MediaRows and TForm1 pass the environment's mixer, and TForm1's warm-up calls that mixer, not the global one. The ordering comment about BackendPlayers::endWithTheApplication() running before the shared mixer exists has to hold. The destructor's handling of a backend still loading probably moves into the backend engine and needs a careful look. Tests should check that an AVI's pictures still follow the sound position, that backend frames reach only the showing player, and that a player built on a private mixer never touches the shared one.